When a package's embedded HSQLDB database has lost its script, or keeps a script that defines no table, the repair gives up on the rows, even though the data or backup file still holds them. It can even leave the database in a state where nothing connects. The rows that survive in those files should come back. When they cannot, the data should be left untouched. The log and the JSON report should say how many rows were carved or dropped, and whether table or column names had to be made up.

Today the completion pass mends a truncated or damaged data file in place and completes a truncated script. When the script is missing and only the data is left, the test expects no action and no properties file, and says "nothing would connect". I want a script rebuilt from the rows carved out of the data or backup file. That case also covers a script that is hit and turns out to hold no table. When the rebuild fails, the data has to stay as it came, and the action "script-not-rebuilt" must count as rows possibly lost. Carving comes before mending in memory. Mending reads the whole file with a bit map beside it, so it gets a size ceiling, and a larger file is left alone.

DatabaseCompletion gains counts of carved and dropped rows, plus a flag for guessed names. The JSON carries them, and the activity log shows a line in red when names were guessed. The test's expectations change to match. In the data-only case, the data member must come out byte for byte as it went in. The rowsMayBeLost check must also accept "script-not-rebuilt" as well as "data-" actions.